After the first edit to a document, its recovery journal should be on disk at once, not a second or more later. On a busy machine a lowered priority kept even small writes off the disk for seconds. The first write is the whole document and takes longest, so a crash just after editing a large file can lose that work. Whether unsaved work is currently kept should reach the session as one ready-to-show notice. Restoring a journal with an over-long line should still save it elsewhere.

Today DocumentSession's constructor connects two DocumentJournal signals, notKept with a reason and keptAgain. Each gets a lambda that builds the message from Messages and emits journalNotice with a flag saying whether work is kept. Because the journal is now starting its first write immediately, I'm reworking it, and it can choose the text itself. It will emit a single notice(bool notKept, text) whose arguments match journalNotice. So the session connects signal to signal and no longer depends on Messages for these two texts. The notice still fires only on a change between failing and succeeding, because the journal's written() keeps its early return when ok already matches !m_failing.

In restore(), when DocumentOpening::fromJournal reports a line too long, the session shows openFailed, flattens a copy of the found journal, saves its content elsewhere under nameOf(entry), and removes the journal only if both steps succeed. I want that sequence in one place, saveJournalElsewhere. The session passes it a forwarding lambda to its own saveElsewhere, so the prompting and naming stay here. That helper still needs a look to confirm it keeps the rule that the journal is removed only after the copy is saved. While in restore() I'm binding found.entry.documentPath to a reference so the name expression reads more simply. The displayed name is unchanged.

To test: force a journal write failure and check one notice with the not-kept text, then success and one kept-again notice, with no repeats. Restore a journal whose line is too long and check the copy is saved and the journal removed, and that the journal stays when the save is refused.